The test support code builds and cleans up its temporary trace directories with POSIX-only calls and hard-coded /tmp paths. That keeps the tests from building or running on Windows, where they run under Wine. The ring-buffer and download-control trace capture should create and remove its private directory portably, the same way the other test helpers do.

Today TraceCapture builds a "/tmp/talvek_ringtrace_XXXXXX" template and passes it to mkdtemp. If that fails it quietly falls back to "/tmp" itself. The destructor removes the trace's ".txt" file and then calls rmdir, which is why unistd.h is included. None of this exists on Windows, and the /tmp fallback means a failed mkdtemp leaves the trace in a shared directory. The serial, legacy, simulator and worker helpers are moving to one shared makeTempDir helper in support/temp_dir.h, so this file should use it too rather than getting its own #ifdef branch.

I call makeTempDir with the "talvek_ringtrace_" prefix and keep base_ as dir_ + "/trace", so trace::setFile and text() read the same file as before. In the destructor I keep removing the ".txt" file with std::remove. After that I use std::filesystem::remove with an error_code instead of rmdir. That way a non-empty directory or an empty dir_ cannot throw out of a destructor. I use remove and not remove_all because only the one trace file is expected there. Then I drop unistd.h and add filesystem. The existing ring and download-control tests that read the trace back through text() are what check this still works.